In the My Gestures window, two empty areas give the user no explanation. When a search matches nothing, the gesture list is simply blank, and the reason appears only in the status line elsewhere in the window. When no gesture is selected, the preview area shows an empty drawing, which looks like a drawing that failed to load. The empty list should state, inside the list, why it is empty. With nothing selected, the preview should tell the user to choose a gesture to see its drawing.

Today fillList counts the matching rows and writes a message to m_status. For a search with no hits that message reads "No gesture's name holds “…”". The list itself stays blank, and the user's eyes are on the list. In selectionChanged, when selectedEntry() returns nothing, the preview gets DrawingThumbnail::pixmap of an empty stroke set. The result is an empty well that looks like a rendering fault.

For the list, I'll put a word-wrapped, centred label inside m_list's viewport, held by a layout so it fills the area. fillList will show it only when count is zero and give it the same text as the status line, so the two cannot disagree. When count is nonzero I clear its text and hide it. One case needs a look: the status ternary covers more than the search case. Its branches before the count == 0 one are not all visible to me. If an earlier branch is taken while count is zero, the note shows that text instead, which is probably still right for an empty list. For the preview, the label will show text instead of a pixmap. QLabel's setText drops the current pixmap, so I turn on word wrap on m_preview and mirror the text into the accessible description.

The header needs the new member and an emptyListNote() accessor for tests. Tests should check several things. The note is hidden while rows are shown. It appears with the exact "fax" message when nothing matches. After a gesture is cleared and the selection is lost, preview()->pixmap() is null and the preview text is not empty.